Text from the forecast service and the town directory can contain something that looks like markup. Labels then render it as rich text instead of showing it literally, and self-sizing labels measure the wrong width. A missing picture resource is also silently accepted, and the image control ends up blank. Labels should always show their text literally. A picture that cannot be loaded should be reported as an error, and the control should keep the picture it had.

Today TLabel passes its text straight to the QLabel constructor with the default text format. That means Qt may auto-detect a string like "<u>Тверь</u>" as rich text, draw it underlined, and size the label to the rendered width. The fix is to set Qt::PlainText before the text goes in. So I construct the QLabel with only the parent, set the format, then call QLabel::setText, all before fitToText. I set it once in the constructor rather than in every setText path, because the format persists. The header comment should say the label is always plain text. A test should put markup into every TLabel on the form and check two things: the format is PlainText, and auto-sized labels measure exactly the horizontal advance of the raw string.

TImage::setPicture currently assigns name and image even when loadPicture returns a null image. A bad name therefore blanks the control without any notice. I now load into a local first and throw AppError if the result is null and the name is non-empty. An empty name still clears the picture. Name and image are assigned only after a successful load or for an empty name. The test shows BSUN, expects the throw for a missing name, and checks that the name and the non-empty image stay as they were.